The activation report sets up libcurl on its own. It runs its own global initialisation and configures its easy handle by hand. Meanwhile the engine is gaining other networking users, such as the resource updater and the HTTP request bindings. All curl users should share one initialisation and one common handle setup, so that the report's behaviour doesn't drift from the rest of the engine.

Today `sendOnce` keeps a function-local static that calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once. It only spawns the request thread if that call returns `CURLE_OK`. `performRequest` then sets `CURLOPT_NOSIGNAL` itself, along with the URL, GET, the discard write callback and the 3 s connect and 5 s total timeouts. Other networking code now includes `net/CurlSetup.h`. If each caller keeps its own `curl_global_init`, initialisation is scattered and each caller decides per-handle defaults separately. So I route the report through `lark::net::CurlSetup`. `start()` replaces the static in `sendOnce`, with the same result: no thread and a `false` return if curl can't start. `applyTo(curl, nullptr)` replaces the hand-set `NOSIGNAL`. I pass nullptr because the report goes over plain http and needs no extra trust material.

I keep the report-specific options after `applyTo`, so its timeouts and URL still win. I still need to confirm that `applyTo` sets no-signal, because dropping that line is only sound if it does. Tests should check two things. A report is still sent when `start()` succeeds. `sendOnce` returns false and leaves `m_request` unstarted when it fails.